Desktop media controls (media keys, panel widgets) are being hooked up to the player. They cannot tell when playback jumps: a seek, or a song restarting under repeat, looks like ordinary progress. The reported position then drifts from what is really playing.

Today Jukebox::seek moves the media to the new position and, if play succeeds, resumes ticking. It emits nothing about the jump, so listeners only see the next positionChanged. The same holds in pollPosition when repeat is on: the song is closed and openAndPlay starts it over from the beginning, but nobody is told that the position went back to zero. A desktop media interface like the Mpris object being added probably needs an explicit "position jumped" event. Working this out from positionChanged deltas would be fragile, so I want a dedicated songSeeked(int seconds) signal on Jukebox.

In seek I emit it with the requested seconds. I do that whether or not play succeeds, since the seek itself was already applied. In the repeat branch I emit songSeeked(0) only when openAndPlay succeeds. If the restart fails, the song ends as it does now, with no seek reported. A test should check for exactly one emission with the right seconds on seek, one with 0 on a repeat restart, and none when the restart fails.